Two places that pull a published program and expand it each carry their own copy of the same "inflate, swallow any exception, check completeness" logic. They should share one routine, so that both callers treat a failed or partial inflation the same way and stay in sync.

Right now PublishedProgram wraps InflateRelease(*file.Bytes, complete, -1, policy) in a try/catch. It returns the stream only when complete is set, and otherwise falls through to "does not inflate". AddDeltasFromPublished does the same dance with its own flag. There it resets complete on an exception and then tests !complete before looking at WholeProgramVersion. The two copies already differ slightly in shape. That is how drift starts, for example if one caller later starts accepting a stream that did not finish. I want one helper, InflatedProgram(bytes, policy), that returns the stream when inflation finished and nullptr on an exception or an incomplete result. Then both callers only test for null.

An exception helper is the other option the code suggests, but the callers need different outcomes. One sets why and returns null. The other prints a message and continues. So a nullable return fits both. The helper has to keep the -1 argument and the catch of std::exception unchanged. A test should feed a truncated or corrupt release and check that each caller takes its failure path. It should also check that a good release still comes back whole.